Recording the rays of a traced block is slow. For each ray, the recorder branches on whether all four cells fall in the grid and whether the ray is still OK. Which way that goes is close to random, so the branch predicts badly. The block tracers should hand over cells that are already final, with -1 in all four cells for any ray that is not binned, so recording needs no test per ray.

Right now bin_block stores the raw cell_number of X, Y, U and V into cell_x, cell_y, cell_u and cell_v for every lane. Deciding whether a ray is binned happens later, one ray at a time, in record_of. It checks ok and in_grid_number on each of the four cells inside an if. Whether a ray lands in the grid is a coin toss, so that branch mispredicts a lot. A better place for the decision is the vector loop that already computes the cells. There I can load the ok mask and pass it with the four cell vectors to keep_binned, which overwrites all four with -1 wherever the ray is not binned. The record step then becomes a plain conversion, binned_record. The bin_block that runs after the last step has to do the same with b.keep, and the RayBlock comment has to state the new contract.

A lane counts as binned only if all four cells are in 0..40 and ok is set. A single cell out of range sends all four to -1. Padded lanes past count are never read. A test should feed rays that are just inside and just outside the grid on each axis, plus rays with ok cleared. The records must match what the old record_of produced, and every unbinned ray must carry -1 in all four fields.